Running the clean-up against the wrong records deletes every stored picture. If `--gc` is pointed at a data folder or database that is empty, new, or belongs to another host, every stored object lacks a record and is removed. It also creates a records file where none existed, and it reports only two counts, so nobody can see what went or why. The clean-up should refuse in that situation and remove nothing unless told to go ahead. There should be a way to preview the clean-up, and it should list each picture it removes and the reason.

Today `Collect` opens the store with `OpenPictureStore` exactly as a running host does, then calls `store->Collect(graceSeconds, true)`. That call sweeps incoming files and removes the objects of pending notes without a record. It then walks `objects_->List()` and removes every name for which `records_->Known` is false. There is no check that the records belong to these objects. A mistyped `--data` or `--database`, or an empty database, makes every picture unknown, and all of them are deleted. Opening the store is not neutral either. For a non-Postgres setup it calls `create_directories` and builds a `SqliteRecords` on a fresh file, which probably creates it. It also runs `Collect(0, false)`, which sweeps incoming files with no grace at all, whatever `--gc-grace` says. The output is just two counts.

The guard belongs in `PictureStore::Collect`, not in the command. It can decide everything before removing anything. I'll change it to take a `CleanUp` struct carrying grace, unknownObjects, dryRun and force. The result will hold the names by reason, in `interrupted` and `unknown`, plus a `refused` string. When unknown objects exist and force is off, it refuses in two cases: the records hold no picture at all (`CountSince` from the minimum), or every listed picture is unknown. A threshold such as "more than half unknown" would be arbitrary. These two cases are what a wrong folder or database actually looks like. Listing still comes before asking, so an object placed mid-run already has its note. Of the listed names, only those passing `IsPictureObjectName` are counted or touched, so stray files in the bucket or folder are left alone. After a real run I'll report only what was actually removed. What `objects_->Remove` could not remove is left for the next run and not listed.

`OpenPictureStore` needs to know it is opening for clean-up. With that flag set it will not create the data folder, will ask `SqliteRecords` not to create the file (the second constructor argument still needs a look to confirm that is its meaning), and will skip the opening `Collect`. Skipping that call matters for `--dry-run`, which must remove nothing, including incoming files. It also makes `--gc-grace` the only grace that applies. The Postgres path no longer creates the data folder. Running hosts keep the old behaviour through `Collect({})`, which with a default `CleanUp` sweeps with zero grace and leaves unknown objects alone, like the old `Collect(0, false)`.

On the command line, `--dry-run` and `--force` are flags without values, handled next to `--gc`. Either one without `--gc` is a usage error, exit 2. `Report` prints one line per name with its reason, using "would remove" or "removed", then the totals. On a refusal the totals would mislead, since nothing went. So a real refused run prints only a stderr message naming the reason and pointing at `--dry-run` and `--force`. A dry run that would refuse prints the list and also warns that it would refuse. Both return 1, and the help's exit-status text has to say so.

The help text also needs the new flags. It should state that only host-made names are examined, when the clean-up refuses, and that the records file is never created.

Tests should pin down several cases. Pictures stored with an empty records store must be refused, with nothing removed and exit status 1. Pictures none of which any record names must be refused too. With `--force`, the unknown pictures must be removed and listed. A dry run must leave objects, incoming files and pending notes untouched while listing them. Files whose names the host would not make must survive. `--gc` on a folder with no records file must not create one. `--dry-run` without `--gc` must fail with exit 2.